Callers that want precomputed tables for the cached generator vectors have to fetch a table range and then check every table's point themselves, each in its own way. I want one lookup that takes the G and H vectors and returns tables only when they really match. Otherwise it should return nothing, so callers cannot get the check wrong.

Today `generator_tables(begin, end)` hands back `cache().table_range(begin, end)` with no check against any caller's points. `InnerProductArg::prove` then loops over the range comparing `g_tab[i]->point()` with `g[i]` and `g_tab[n + i]->point()` with `h[i]`. `RangeProof::verify` compares each table against `pts[count + i]`. That is two copies of the same logic with different data sources. Both also build the whole table range before they find out the vectors aren't the cached ones.

I'll swap that function for `generator_tables_for(g, h)`. It returns empty when n is zero, when h's size differs, or when 2n exceeds `kCachedOffsets`. As a cheap early exit, it copies the first cached point and compares it with `g[0]`. Only then does it fetch the range and compare every table point with `g[i].ge()` and `h[i].ge()`. Both callers reduce to passing their G/H vectors and testing for empty. Any other users of `generator_tables` still need a look. Tests should check: the cached vectors get tables; altering one entry of g or of h gets empty; a size mismatch or an oversized n gets empty; and proofs still verify either way.